Several reference-data windows (base forms, product, student) each repeat the same setup: four edit-button pictures with 增加 as the default button, plus a one-second auto-hide timer and hint line on the message label. This copy-paste invites drift, so the setup should live once in the shared form helpers.

Today TfrmBaseForm, TfrmProduct and TfrmStudent each call SetButtonPicture on btnAdd, btnUpdate, btnDelete and btnClean with pictures 1 to 4 and make btnAdd the default button. Each also creates a QTimer owned by the form, names it "tmrAutoHideMsg", sets a 1000 ms interval, and builds a HintLine on lblMsg. These lines are identical across the forms, so one helper for the buttons and one for the hint line in FormCommon fit beside the existing SetButtonPicture and SetDefaultButton.

The forms keep a tmrAutoHideMsg member, probably used elsewhere, so the hint helper must hand back the timer as well. I return the HintLine and write the timer through a QTimer** out-parameter. Ownership stays with the form, and the object name stays the same, in case anything looks the timer up by name. In TfrmStudent, the default-button call currently comes after the refresh-button picture. Moving it earlier is harmless. The header needs forward declarations for HintLine, QLabel and QTimer, and the source file needs to include QTimer and HintLine.h. A test should check that each form still has the same pictures, btnAdd as its default, and a parented 1000 ms timer.